The test that builds device-dependent bitmaps from paletted DIBs uses a memory DC straight from CreateCompatibleDC(NULL). That DC's initial bitmap is monochrome, so the bitmaps it produces are 1 bpp. The test then expects full-colour pixels back, which is the wrong expectation for that DC. The test should convert against a colour device, and it should also state outright that a fresh memory DC gives monochrome results.

Right now DeviceDependentBitmapFromPalettedDibs creates a DC with CreateCompatibleDC(NULL). For each bit depth it calls CreateDIBitmap with CBM_INIT, reads the pixels back, and compares them with colours like 0x00FF00 and 0xFF0000. A memory DC created that way carries a 1×1 monochrome bitmap, so a compatible bitmap made from it has one bit per pixel. Pure colours cannot survive that, and the expectations only hold for a colour device. The test is comparing against the wrong reference device.

I'll keep the memory DC, but only to pin its behaviour down. I convert the 8 bpp source (biClrUsed 16, since the table holds 16 entries) against it, read the result with GetObjectW, and expect bmBitsPixel to be 1. That way the monochrome rule is checked on purpose rather than quietly breaking the colour cases. The loop then runs on the screen's DC from GetDC(NULL), which makes colour bitmaps. Cleanup changes to match: DeleteDC for the memory DC, and ReleaseDC(NULL, dc) in place of DeleteDC for the screen DC. The loop resets biBitCount and biClrUsed on every case, so setting them for the mono check has no effect on the later cases.